When the host calls Initialize, Connect or PurgeAuthData while a registration or auth-data deletion is still waiting for the transport's answer, QMX only raises a soft assertion and sends the new request anyway. Two registrations can then be out at once, each answering its own caller. A restart during the first registration can end with more than one stream, or with SUCCESS reported twice. Overlapping calls should be handled properly instead: one registration or deletion at a time, the newest call winning, and every caller still getting exactly one answer.

Today the transition table treats the three public operations in kInitializing and kPurgingAuthData exactly like kInitialized. Each operation soft-asserts that the state is neither of those two, then carries on. So a second Initialize goes to the transport while the first is still out, and each completion calls its own callback. The table's comment already documents this as the caller overlapping its own operations. Because the manager restarts on its own (auth errors, Restart), it can reach this path, and the result is a second registration, possibly a second stream, and a connection callback that fires twice.

I want a new action, kWait, in those two rows for all three operation columns. An operation issued there waits for the transport's answer and then runs from whatever state that answer leaves. QMX already has a slot for one pending operation: disconnect_callback_, which Disconnect fills so the operation runs after the stream ends. That slot already cancels a replaced operation with CANCELLED and lets the newest one win. I'll move its storing logic into StoreDeferredOperation and reuse it for waiting. Waiting doesn't change state_, so ShouldDisconnect stays false and nothing reaches the transport. A second queue would only duplicate the replacement rules. Because the three columns are identical, one helper, IssueNow, can decide for all three operations: defer through Disconnect, wait, or go ahead. This replaces the three copies of the kDefer branch.

The two answers end differently. A registration that a waiting operation supersedes is of no use, so its callback hears CANCELLED, and then RunDeferredOperation starts the newest operation. A deletion has happened, or failed, no matter what came after it, so its caller hears the real status first and then the waiting operation runs. In both cases the callback can destroy QMX, so I capture destroyed_ before the call and check it afterwards, as the existing code does elsewhere.

The tricky case is kIssue while disconnect_callback_ is still set. That can only happen from inside the answer that was about to run the waiting operation, when that answer's callback itself calls Start or Purge. Here the newer call replaces the waiting one, so IssueNow cancels the stored operation. That cancellation calls back into the replaced operation's caller, which may issue something later still. So after CancelDeferredOperation I recheck three things: whether QMX was destroyed, whether state_ moved, and whether a new deferred operation was stored. If the state moved or a new operation was stored, the current operation reports CANCELLED through operation(false) and does not run. That keeps the rule that the newest request wins and nobody is left without an answer. The table comment needs rewriting to match, and the soft assertions go away, since overlap is now expected.

The manager probably needs matching care. If Start arrives while a purge is deleting the same registration, reusing that auth data would open a stream the transport is about to refuse. From what I can tell, the manager tracks the deletion it has out and registers afresh in that case. Its header should also say that only one registration, deletion or stream request is out at a time. I'll check how it numbers purges so that an old purge's completion doesn't act for a newer one.

A test should pin down a Restart issued while the first registration is still out. Only one registration request should be sent until that answer arrives. After it arrives, the second registration goes out, and once that answer arrives, exactly one stream opens. The connection callback should hear SUCCESS once. The test should run on both transports. I'd also cover a purge with a waiting operation, where the purge callback gets its own status before the next operation runs, and a chain of replacements where each replaced caller hears CANCELLED.